ObjectFinder keeps its root as a reference to the pugi::xml_node it is constructed with. If a caller passes a temporary node, such as the result of a child lookup, that reference dangles once construction ends. Later traversal then reads freed stack memory. The finder should stay valid no matter how its root argument was produced.

ObjectFinder takes its root as a const pugi::xml_node& and stores it in the root_ member, which is also a const reference. Callers can easily write something like ObjectFinder(doc.child(...), ...), where the node is a temporary. The temporary dies at the end of the full expression, but root_ still refers to it. Anything in for_each that compares against or reads root_ then uses a dead object. pugi::xml_node is a small handle wrapping a single internal pointer and is meant to be copied, so holding a reference saves nothing. I'll take the parameter by value and store a copy in root_.

I could instead forbid temporaries with a deleted rvalue overload, but that would push the burden onto every caller for no gain. The what_ member is a const std::string& with the same lifetime hazard; it still needs a look, but I'm leaving it alone here. A test should build the finder from a child-lookup temporary, run the traversal, and check that the found objects are the expected ones.